The menu builders (installedBrowsers, perDomain, perApp) and the domain and app rule indexes still take the stored lists in their owning form, where the rest of the code now hands stored lists around as views. They should accept the view form directly, with no conversion or copy at each call. The menus and rule lookups must behave exactly as they do now.

Today installedBrowsers takes a const StoredList&, and perDomain and perApp hold a shared_ptr<const StoredList> that their deferred menu sources capture and read when the menu opens. DomainRuleIndex and AppRuleIndex are keyed on the same pointer type. DomainRuleIndex keeps a weak_ptr so it can compare owners without keeping a list alive. AppRuleIndex keeps a shared_ptr. I am switching all of these signatures, and both stored members, to StoredListView. I am not adding an overload or converting at the boundary, because the indexes spot a changed list by pointer identity. A converted copy would be a new owner on every call and would force a reindex each time.

The view's items probably yield string_view rather than std::string. So in the definitions I build a std::string wherever a real string is needed: the bundle identifier passed to pathForBundleIdentifier and kept in ListedBrowser, the domain and browser passed to ruleEntry and apps->named, and the app rule text sent with removeAppRule. The check that skips empty entries stays as it is. Tests should check that the added browsers, the domain and app rule entries, and their remove payloads are unchanged. They should also check that the indexes still reindex only when a different list object is passed.